Leaf 2 of CPUID is pulled apart in several places, each with its own register and byte arithmetic. The Cache page picks seven slots out of EAX and EDX by shift. Today's descriptor list walks all four registers, skips any whose bit 31 is set, and drops the EAX repeat byte. Cache and TLB reading call into that list again for each CPU state. The two readings can drift apart in how they extract bytes, and leaf 2 is re-read for every use. I want leaf 2 decoded once per CPU into a form that keeps each byte's register and position. Every reading should then derive from that form, with unchanged results.

Right now DecodeIntelDescriptors takes a CpuidState, fetches leaf 2 itself, and for each of the seven slots picks EAX or EDX through a from_edx flag. It then shifts right by 24, 16 or 8 (and 0 for the last EDX slot) to get the byte. ReadLeaf2Descriptors fetches leaf 2 again and builds a four-register array. It skips any register with bit 31 set, starts EAX at shift 8 so the repeat count is left out, and pushes each nonzero byte starting from the low byte. ReadLeaf2TlbTexts and the cache code's FromDescriptors both call ReadLeaf2Descriptors on the raw CPU state. So there are two separate byte extractions from the same registers, and each reader queries the CPU again.

I want one decode step, DecodeLeaf2. It returns a struct holding all four registers in order EAX, EBX, ECX, EDX. Each register keeps its four bytes with bits 7..0 first, plus a holds_descriptors flag that is true when bit 31 is clear. The readers then work on that value. ListLeaf2Descriptors takes the struct and applies today's rule: skip registers that don't hold descriptors, start EAX at byte 1, drop zero bytes. DecodeIntelDescriptors indexes bytes directly with a table of (register index, byte index) pairs. I'll name the register indices kEax and kEdx so the slot table reads clearly. The old shifts map one to one: shift 24 is byte 3, 16 is byte 2, 8 is byte 1, 0 is byte 0.

One alternative is to have DecodeIntelDescriptors call the list function and take the first seven entries. That is wrong, because the page's slots ignore bit 31 and never read EBX or ECX, so the list is a different reading. That is exactly why the struct keeps bit 31 as a flag and leaves every byte in place, rather than storing only filtered bytes. The page slot path must keep ignoring the flag, and I'll say that in the header comment. Another alternative is to keep the CpuidState signatures and cache internally. That hides the sharing instead of making it explicit.

Rename ReadLeaf2Descriptors to ListLeaf2Descriptors because it no longer reads the CPU. Its callers change too. FromDescriptors now takes the decoded struct. The ReadCaches and ReadTlbs overloads that already take AmdCacheLeaves gain a Leaf2Descriptors parameter. Their single-argument forms call DecodeLeaf2(cpu) alongside DecodeAmdCacheLeaves. With the include of cpu/processor_query.h gone from this file, I need to confirm Bit and Bits still come from cpu/bits.h. Any other caller of the old names or of DecodeIntelDescriptors(cpu) outside these files still needs a look.

Edge cases to keep straight. A register with bit 31 set still has its bytes decoded, because the slot reading uses them. EAX byte 0 is skipped only in the list, and the page's slots never touch it anyway. Byte order within a register in the list stays low to high, as before. Zero bytes are dropped from the list but still appear as empty slots on the page.

For tests, the existing slot cases just wrap the CPU in DecodeLeaf2. I'll add a table-driven test for the list. It should check that the count byte and null bytes are left out. It should check that EBX and ECX are read, with EBX 0x00004308 listing 0x08 before 0x43, which pins low-byte-first order. And it should check that registers with bit 31 set are skipped while a clear EBX in between is kept. Together these fix the places where the list and the page slots differ.